The viewer window should open at its layout position of 296, 176 measured from the corner of the screen it opens on. Today that position is taken as absolute desktop coordinates. On a second screen, such as one to the right of a 1920-wide primary, the window lands at that screen's left edge instead of its usual spot. Placement on every screen should match the primary: the layout position when the window fits, otherwise moved just enough to lie whole in the available area. The title bar should also offer minimize but not maximize.

WindowPosition currently takes only the size and the available rectangle, and starts from a fixed constexpr LayoutPosition of 296, 176. It clamps x and y between the available area's left/top and its right/bottom edge minus the size. On a screen whose origin is not 0, 0, that fixed point lies outside the area. The max with available.left() then pulls the window to the screen's edge, so the layout offset is lost. The fix is to anchor LayoutPosition to the screen's top-left.

I pass the full screen geometry as a separate parameter instead of anchoring to available.topLeft(). The layout position belongs to the screen, not to the work area. A panel at the top should not push the window down by the panel's height when it already fits. It should only clamp it: on a 1024×630 screen with 600 available from y 30, y becomes 125, the bottom limit of 30 + 600 − 505. Both callers, ApplyWindowLook and showEvent, must now pass shown->geometry() with shown->availableGeometry(). The header comment needs rewording to say the offset is from the screen's corner.

The table test should pin down several cases: the layout position on large screens; 105, 95 on 800×600; the top-panel case above; and 2216, 176 on a second screen at x 1920. On 640×480 the window is too big, and the max must keep the top-left corner at 0, 0. The window-look test should also assert that the maximize hint is off and the minimize hint is on. I still need to check how the window flags are set so those assertions hold.